At every start the scheduler log repeats a warning for each leftover reading temporary file that no recovery entry names, even when it was already reported before. It also warns about files that hold no data, at most an empty container's header. Each real leftover should be reported once, and again only if it changes. Files without data should be ignored.

Today UnlistedReadingTempFiles collects every ".tmp" in the archives folders that no recovery entry names. LogSetAsideLines logs each one on every start. Nothing remembers what was already logged, so the same leftover keeps coming back and clutters the log. Empty files and header-only files are listed as well, though they hold no data. I filter those in UnlistedReadingTempFiles with info.size() > kContainerHeaderSize, so a file exactly at the header size is dropped too. The header comment and the test get two new files, one of that size and one of zero bytes.

For the once-only rule, I keep a pure helper, TempFilesToName, separate from the settings. It takes the previous marks and returns the fresh paths. A mark is the path, size and last-modified time in milliseconds, so a file that grows or is rewritten gets reported again. The helper replaces the marks with those of the current list, which drops files that are gone and keeps the stored value small.

The form reads the marks from the "Recovery" key, splits them on newlines, and writes them back only when they differ. That avoids a settings write on every start. A test should check three things: an unchanged file is not returned twice, a changed size or time brings it back, and a vanished file's mark disappears.